IsDescriptionFileName decides whether a name is a description file (DESCRIPT.ION, FILES.BBS, or either with the new-file suffix) using a hand-written loop with an early return. Rewrite it as a plain predicate that reads in one pass, with the same results.

Today IsDescriptionFileName upper-cases the name once. It loops over kDescriptIon and kFilesBbs and returns true when the name equals a file name, or equals that name followed by Upper(kNewFileSuffix). Otherwise it falls through to return false. The loop is only a search for any match, and code nearby such as FitsDescriptionFile is moving to std::ranges none_of and any_of for the same kind of check.

I will put the two names in a small local array of string_view and return std::ranges::any_of over it. The lambda keeps the exact comparison. This needs the <algorithm> include in this file. The behaviour must not change: the comparison stays case-insensitive because the name and the suffix are upper-cased and the constants are probably already upper case. A suffix on a name other than these two still does not match, and an empty name gives false. A test should check both bare names, both suffixed forms, mixed case, and a near miss such as the suffix alone.